When a file is read in the fenced child process, the samples go to the parent one block at a time. For each block the child sends the piece and then sits idle until the parent has copied it out of the child's memory. Only after that does it start converting the next block, so on large files reading and copying never overlap. I want the reader to convert the next block while the parent copies the previous one. Every sample must still reach the parent intact, and a reader that stops early must never be reported as a success.

Right now `streamPut` and `streamBegin` both go through `askParent`. It writes a `Message` to `g_toParent`, then blocks in `readAll` on `g_fromParent` for a single answer byte. The parent pulls the piece straight out of this process's memory, using the address carried in the message. That is why the piece has to stay valid until the answer arrives. The current `SampleStream` contract puts it this way: a piece must stay as it is until the next put returns. Because each put waits for its own answer, the reader's one buffer is free again the moment put returns. That buffer reuse is exactly what serialises conversion and copying.

I want a put to send its message and return at once, and to collect the answer for the previous piece first. The handshake then runs one piece behind. I keep a flag, `g_answerDue`, for an offer whose answer has not been read yet. `parentAnswer` clears the flag and reads the byte. `streamPut` drains any pending answer, sends the new message, and records whether the write went through. `streamBegin` stays fully synchronous, since nothing can overlap with it. The lag does leave one answer unread after the last piece. So the stream gets a third hook, `finish`, which drains it, and the contract becomes: a piece stays valid until the next put or the finish returns. For the reader this means two buffers used in turn. Buffer reuse alone does not avoid the wait, because the parent must be done with a buffer before the reader overwrites it.

Other code has to change with this. Every streaming reader must call `finish` after its last put and fail if it returns false. The ramp generator, the MAT reader and the HDF5 reader each need that. Each must also alternate between two output buffers. I still need to check each reader's loop, because with a single buffer the overlap would corrupt data. In the child, after `read` returns, a true result while `g_answerDue` is still set means the reader skipped `finish`. The last piece's answer was never read, so I turn that into a failure: "the samples could not be handed over". A false result already fails, and a memory note still overrides the reason.

While I am in this file, `writeAll` and `readAll` run the same loop: retry on `EINTR`, go on after a short count, stop on a zero or negative count. I fold them into one template, `whole`, that takes the transfer call as a lambda. For `write` this means casting away const on the data pointer, but `write` only reads through it, so that is harmless. The failure cases need care. If the parent answers no to an earlier piece, the next put returns false before sending anything. If a write fails, `g_answerDue` stays false and put returns false. If the parent says no to the final piece, `finish` returns false.

A test should push many pieces through the real child and parent path and check that every sample arrives unchanged. That catches a reader that overwrites a buffer still in flight. It should also have a reader that returns true without calling `finish` and expect the handover error. A refusal on the last piece must surface through `finish`, and a zero-sample stream must still work with only `begin` and `finish`.